The plugin modules each reach `os.path` in their own way: some have a private helper, others spell out `global("os").attr("path")` inline. Lookups of the path module should read the same everywhere, so that one place defines how it is found and every module stays easy to follow.

In this file, two places reach for the path module by spelling out `global("os").attr("path")`. One is `joblog_pre_job`, which joins the runtime directory with the "JobLog.<name>" file name. The other is `program_beside_interpreter`, which binds the module to `path` before checking `sys.executable`. Other plugin modules repeat the same lookup, and several keep their own `path_module()` helper for it. The shared `tk::Globals` now offers `os_path()`, so I'm moving both uses here onto `global.os_path()`. That is better than adding yet another local helper, and it matches what the sibling files are switching to.

Behaviour should not change. I'm assuming `os_path()` still resolves through the module's own `os` global, so a test that replaces `os` on the module is still obeyed, but I need to check that in its definition. A test should confirm that the joblog path and the located `tessel` program are unchanged, including when `os` is replaced on the module.